Signing a photo that already carries a seal throws that seal away. The new seal starts over as if the picture were freshly created, and its whole history is lost. Signing with an original whose own seal is broken, for example a bad signature, also drops that original's manifests entirely, when they should stay in the history and be shown as invalid. The user gets no word when a predecessor's seal does not validate. Separately, a photo whose image data cannot be decoded, such as a JPEG cut short or a TIFF whose strip points past the end, still gets sealed. It should be refused with the decoder's reason.

Today `build_seal_pieces` only knows about a parent when `options.original` is set. It decides whether that original is sealed by asking `verify_file` whether a seal is "present". It then validates the original again with `c2pa::validate`. It keeps the original's manifests only if the result is `Read` and `carries_over` agrees. `carries_over` accepts a failure only if it is a hard-binding code (`assertion.dataHash.*` or `assertion.bmffHash.*`), `signingCredential.untrusted`, or a `cawg.x509.*` code. Any other failure on the original's own manifest, such as a broken signature, drops the whole history. When no original is given, a photo that already carries a seal gets `c2pa.created` and its own store is ignored.

The fix I want is a single notion of parent. The parent is the original when one is given. Otherwise, when the caller passes the photo's name in `options.photo_name`, the parent is the photo itself, but only if it actually carries a store. I validate each candidate once, without anchors. I count it as sealed when the result is `Read` or `Unreadable`, so an unreadable store still counts as a seal rather than as no seal. This drops the separate `verify_file` probe and the second validation. A photo with no seal loses its parent again and stays `c2pa.created`. The `c2pa.opened` action and the rule for omitting `digitalSourceType` then follow the parent, not `options.original`.

For `carries_over`, the ingredient already records how the parent's active manifest validated, so repeating those failures in the new seal is not a fault of the new seal. I therefore collect the (code, url) pairs from `validation_results.activeManifest.failure` and skip any status entry that matches one. Anything left must still be a tolerated code. Failures inside the parent's own ingredients are not recorded there, so they would surface again and still block the carry-over. This matching replaces the blanket hard-binding exception, because a broken binding on the active manifest is recorded too. I also make the parsing defensive: skip non-object entries and treat non-string fields as empty. The code-joining that `sealed_file_fault` does inline moves into a shared `failure_codes` with the same defensiveness, because I need it for the warning as well.

The warning is an optional `std::string*` threaded through `sign_photo` into `build_seal_pieces`. It is filled when the parent's report says `Invalid`, listing the failure codes, or when the store is `Unreadable`, using the validator's message. The text names the parent, so the user sees which predecessor is broken. Whoever calls `sign_photo` for the sign command still needs a look to print it and to pass the photo's name.

For damaged image data, `thumbnail_jpeg` has to report decode failures instead of silently skipping the thumbnail. I expect it to become a result that wraps an optional, so "no thumbnail" and "cannot decode" stay distinct. On a decode failure I first ask `container::placement_fault`. If the container itself is broken, that message names the damage more precisely, prefixed "Siegeln: ". Otherwise I fail with "Bilddaten nicht lesbar: " plus the decoder's reason. The README needs a line saying such photos are refused.

Tests should pin down several things. A photo sealed once and then signed again under a name becomes its own `parentOf` ingredient with that title. The action is `c2pa.opened` with no `digitalSourceType`. The AI flag carries through. The store grows to two manifests, then three on the next signing. An unsealed photo with a name gets no ingredient. On the command side, a JPEG cut in half and a TIFF whose strip offset lies past the end are refused with the decoder's reason, while the existing container-damage messages stay unchanged.